Answering a page call copies a large listing more than it needs to. The listing's JSON text is already written, yet the bridge's reply wrapper, {"ok":…} or {"err":…}, is built by copying that text into a fresh string. A listing can run to megabytes. The reply should reuse the written text wherever it can, and the output must stay byte-for-byte the same for every kind of value.

Today the bridge's reply_text takes the value by const reference. It starts a string with the opening wrapper and calls core::append_reply_value, which copies a written_json value's text verbatim and dumps anything else. A test harness repeats the same three lines by hand. So a megabyte listing is copied once into the reply string, and that string may reallocate as it grows. I want the function moved into core, taking the Json by value, so the responder can hand over its value with std::move and the harness can call the same code. If written_text recognises the value, I move the inner string out. When its capacity covers the opener, the text and the closing brace, I insert the opener in place and append the brace. When it doesn't, I reserve the exact size once and write all three parts into a new buffer. That is better than appending the brace and then inserting, which could reallocate twice.

The test should cover an exact-fit buffer, capacities of body.size()+6 and +7 (one byte short and exactly enough for the "ok" wrapper), and plenty of spare room, for both ok and err. It should also cover an empty array, strings, null, and an object that only looks like the written-text marker, which must still be dumped.